When a settings file holds lines that are neither a [section], a key=value line, a comment nor blank, the store passes over them silently. Someone who edited the file by hand gets no hint that a line did nothing. The store should keep ignoring such lines and keep them in the file on save. It should also say once on stderr which line is at fault, and how many more there are. It must not repeat that notice every time the same file is read again. The error for an unreadable file could also be worded more plainly.

Today readDocument builds an IniDocument from the bytes on disk. If the document reports an error, it raises a file access error reading "the file is not a valid settings file: …". Otherwise it returns the document with no word about lines the parser could not place. The document already knows those lines, or will through strayLines(), and probably keeps them so a save writes them back. So the missing piece is only the reporting. I'll also shorten the error wording to "not a settings file: %1", because the document's own message already explains what is wrong.

I put the report in readDocument, since every read passes through there. The document is re-read from disk each time, never cached, so a plain report on each read would flood stderr. I could track per path or store a flag on the document. Instead I keep the last report text in a static and skip a report that matches it exactly. That text holds the path and the first stray line number, plus the count of the others when there is more than one. While the file is unchanged the text is the same, and any edit that moves the first stray line or changes the count prints again. One line covers the common single case, and the plural wording names the first line and "N more". The path goes through FileName::forDisplay and native separators so that names which are not UTF-8 still print readably. I flush stderr right after writing.

Tests should check that a file with stray lines still yields its real values, and that saving keeps the stray lines byte for byte. They could also capture stderr and confirm the notice appears once over two reads of the same file.